Every cell edit record keeps a full CellContent for each cell, as it was and as it became. Today that means a CellValue plus a separate formula string, even though one of them is always empty. An edit record can hold thousands of these, so the wasted space adds up. Cell content should take less memory and behave exactly as it does now.

Right now CellContent is a plain struct with two fields: a constant CellValue and a formula string. A formula cell leaves the constant Empty, and a constant cell leaves the string empty, so each instance carries a slot it never uses. Edit records hold thousands of these. I'll put both cases in one CellValue with a flag: formula text goes in as a text value, and the flag marks it as a formula. The fields become private. Read-only accessors constant() and formula() return Empty or an empty string, through function-local statics, for whichever case doesn't apply. Call sites keep reading const references.

In this worksheet code, inputText and write read the fields directly, so they have to call the accessors instead. The logic stays the same. write still checks readsAs against the cell's own parse, then the cell above, and makes a fresh Formula otherwise. Other places that read .formula or .constant, or that build CellContent with brace-initialisation, probably need the same switch, and I still need to check for them. One edge case is formulaText with an empty string. It should still give an empty, non-formula content, just as isFormula on an empty string did before. Equality now compares the private CellValue and the flag instead of the two fields. Tests should check that round-trip, and that a text constant and a formula with the same text compare unequal.